When the board is unplugged mid-measurement, the serial port component should tell the program, whatever events the port is set to watch. The program's port is meant to watch only received bytes, the event character and an emptied transmit buffer, not line errors or modem lines. Today a hang-up is only known to be reported as a line error when line errors are watched, so the program would probably miss it. A hang-up should be reported once as an I/O line error (leIoError), with no busy loop and no spurious receive events, under any monitor mask.

The hang-up test today runs against the fixture's port with the monitor mask set to ceRxChar | ceError. It hangs up the pty and checks four things: exactly one OnError arrives and carries leIoError, no OnRxChar fires, and after 300ms no further errors pile up. After that, ReadBytes returns 0, InQueueCount is 0, PurgeAll and Close do not throw, and CheckLineErrors is true. Nothing covers a mask without ceError. That is the case that matters now, because the link supervisor is about to set its mask to ceRxChar | ceTxEmpty | ceRxFlag, with a comment saying an unplugged board is still reported as leIoError.

The need comes from how the program uses the port. It does not want line-error or modem-line counters polled, so it leaves ceError and the modem events out of the mask. A vanished device is not an ordinary line error, though. If its report hangs on ceError, the program cannot tell that the board is gone and probably just stops receiving. A hang-up has to reach OnError no matter what the mask says.

I could instead have the program add ceError to its mask. That brings back the counter polling it wants to avoid, and it makes a basic event like "device gone" depend on an unrelated setting. The better fix is in the component: report the hang-up as leIoError in every case, while the mask still decides only whether the usual line errors and modem changes are watched. The test then loops over both masks, the old ceRxChar | ceError and the program's ceRxChar | ceTxEmpty | ceRxFlag. Each pass builds its own PtyMaster, UiQueue and TSerComm, so the test becomes a plain TEST rather than TEST_F, and SCOPED_TRACE(mask) shows which mask failed.

The edge cases stay as they are for both masks. The error is reported once and not again while the line stays dead, the event loop does not spin, and a dead descriptor does not look readable. A byte count of zero must not turn into OnRxChar events. Reads, queue counts, purge and close must behave on the dead line. I also need to look at the test for writes to a hung-up line. Once the hang-up is reported whatever the mask, that test may see two reports: one for the hang-up and one for the dropped write. Exactly one is no longer the right expectation. The test should allow at most two, each carrying leIoError, so that a repeating report still fails it.

Besides the test, the component's hang-up path must no longer depend on ceError, and the link supervisor sets its mask as described. The tests must show three things under both masks: one leIoError per hang-up, no receive events, and quiet behaviour afterwards.